Print, Print Direct, Print Preview and Print Setup currently do nothing but show "Command failed." Users need to actually print their tablature. Command-line printing should also work: it should use the printer named with "/pt", or else the default printer, and it should skip the Print dialog. When no printer is available, the user should get a clear message rather than a generic failure.

Today CView::OnFilePrint and OnFilePrintPreview just call AfxMessageBox with AFX_IDP_COMMAND_FAILURE, so no print loop exists. The view class header has to declare the standard hooks for that loop to call: OnPreparePrinting (returning false ends the job), OnBeginPrinting, OnPrint per page after OnPrepareDC, and OnEndPrinting. Those hooks need CPrintInfo, so I forward-declare it instead of pulling the header in. DoPreparePrinting opens the job. It shows the Print dialog unless the job is direct or a preview. It returns false when the user cancels or there is no printer. The editing view then overrides the hooks.

The awkward part is telling ID_FILE_PRINT_DIRECT apart from ID_FILE_PRINT, since both bind to OnFilePrint and the handler doesn't receive the ID. The view overrides OnCmdMsg to record the running command in m_nCmdRunning. It keeps the outer value and restores it afterwards, so nested dispatch stays correct. Giving each command its own handler would also work, but every printing view would then have to bind both. The "/pt" printer name comes from a CCommandLineInfo pointer that the app sets only while the direct print runs. The test has to pin that with no printing system, ID_FILE_PRINT still reaches the view and shows "Could not start print job." A direct print must not open the dialog.